If the performance-counter frequency query fails, the frame clock still divides counter ticks by a frequency of zero. Frame times and timer waits are then meaningless. Instead, frames should still be paced at the minimum frame time, and each frame should be given that time, so the game keeps running at a sane rate.

Right now CFrameClock's constructor ignores the result of QueryPerformanceFrequency and stores whatever is in frequency.QuadPart in m_dFrequency. Tick divides the elapsed counts by it. CountsUntilDue multiplies the minimum frame time by it. The wait in the message loop divides the counts by it again to get the waitable-timer due time. With a zero frequency, elapsed time becomes infinite or NaN and the timer due time is garbage. I'll keep m_dFrequency at 0 when the query fails or returns a value that isn't positive. I'll also add a public HasFrequency check so callers can tell the clock cannot turn counts into seconds.

Without a frequency, Tick should always report a frame due and give m_dMinFrameTime. CountsUntilDue returns 0 then. That means the loops must pace themselves. They should wait on messages for the minimum frame time instead of arming the timer, and the idle pass should do that wait before it ticks. A test should zero m_dFrequency. It should then check that consecutive frames come at least 10 ms apart and that every frame gets exactly MIN_FRAME_TIME.